The client's user-facing text set covers game start, verification, message rate and "reconnecting", but has no messages for how a reconnect ends or for connecting through a proxy. Users get no clear Chinese-language feedback when a reconnect fails or is refused, or when a proxy step fails or succeeds.

The tw::texts namespace holds the player-facing strings as inline constexpr const char pointers. Today it stops at kReconnecting, so code that handles the result of a reconnect attempt or a proxy handshake has no shared wording to show. I probably want to extend this table and not inline literals at call sites, because that keeps every displayed message in one place and in the same style. That means distinct texts for reconnect failure (network problem), refusal (leave and take a seat again) and acceptance (please wait). For the proxy path I need texts for: the request failing, user authentication failing, the connection through the proxy to the main server failing, success, the proxy mode needing the game server's IPv4 address, and credentials being invalid.

The credentials text says the username and password may use only English characters and may not exceed 255 characters. Whatever code validates them has to enforce exactly that limit, so that the message matches the behaviour. The reconnect and proxy handlers elsewhere still need a look so they select these constants at the right outcomes. A test should check that each failure path shows its own message, including a 255-character credential against a longer one.